The console window always shows the plug-in's settings form for the open server, even before that server's own settings have arrived or when they cannot arrive. The operator then sees empty or stale fields with no hint of why, and no quick way to try again. Edits typed into the form but not sent are also lost silently when another server is opened or the window closes. The panel area should say what state the open server is in, offer a retry where that makes sense, and show the form only once the server's settings are in. Unsent edits should be asked about before they are dropped.

Today the window puts panelHost_ straight into the central layout under openLabel_. The form is visible from the moment a server opens, whatever its link is doing. openServer just switches servers, and closing the window does not check what the operator has typed. The session already knows more than the window shows: the link's state, whether settings came, whether an update was stored. The window only needs to follow those signals. I add a QStackedWidget, panelArea_, with two pages. One is a state page holding a word-wrapped label and a Retry button. The other is panelHost_ itself. The stack is sized to the panel's own fixed size so the layout does not jump when the page changes. showPanelState picks the page and the text from the session's panel state. Retry calls session_.retry on the open id. I keep panelHost_ as it is rather than rebuild it per state, so the plug-in's widgets stay in one place.

For unsent edits I use an EditWatch. It takes a snapshot when the session applies a settings answer and is cleared when an update is stored. settleEdits asks the operator to Update, Discard or Cancel, and openServer and closeEvent both go through it. Update is asynchronous. On close I set quitAfterUpdate_ and only close once updateStored arrives. If an answer comes back instead, that flag is cleared so the window stays open with the panel's message. updatePressed_ remembers that the last question was answered with Update.

Tests need to read this from outside, so I expose panelArea(), stateText(), stateRetry(), heading() and hasUnsentEdits(), and set object names on the widgets. Tests should pin down several things. The state page shows until settings come. Retry reconnects. Switching servers with edits prompts and respects Cancel. Closing with Update waits for the store before quitting.